In the backtrace window, pressing F6 on a caller's row should show the caller's source file at the line of the call. The code window's program-counter bar belongs only to the file the program counter is actually in. It must not appear in the caller's file, even on a line whose number matches the PC's line. Nothing checks this today, so a bar landing on the wrong line would go unnoticed. The backtrace would then tell the user the program is stopped somewhere it is not. Going back to the PC's own row should show its bar again.

An existing backtrace test in this file checks that a caller's row names its line of call and that F6 marks it. It does not check what the code window paints when the shown file is not the one the program counter is in. The case I want to guard against is the bar being placed by line number alone. The sharpest form is a stop where the PC's line number and the caller's call line are equal. The load_results program gives me that: stopped in widen in calc.c at line 29, called from line 29 of main.c. It also gives a second stop in flip, at line 25, called from line 28, where the numbers differ. Running both through the same loop covers the coincident case and the ordinary one.

The check for "which row carries the PC bar" already exists as PcRow. It is a static helper inside the CodeWindowTest fixture. It scans the code window's rows and returns the first whose shared row attribute at index 10 is 0x60, or -1. I don't want to copy it into the data-window tests. So it moves out of CodeWindowTest to a place both fixtures reach, probably the common GUI board fixture or a shared test header; I still need to check which one both derive from. CodeWindowTest then keeps using it unchanged.

The test copies results.d01, main.c, calc.c and results.h into the folder. It sets ToolchainKind to 3 and the default source extension to ".C", as -XI would. Then it loads results and switches the listing to source with V. For each stop it runs there, refreshes the backtrace and requires exactly two frames. It takes the PC's file from frame 0's position and requires it to be CALC.C. It then walks the rows 0, 1, 0. Returning to the PC's row proves the bar comes back once the PC's file is shown again, not just that it vanished.

There are a few edge cases around driving F6. I reset mouseState to idle before GoToLine so a leftover mouse state cannot change the selected row. I send F6 as VK_F1 + 5. After F6 I tick twice before reading Lst.SourceFile. At the end of each step I wait until the backtrace is the active child again, since F6 may move the focus.

The assertions compare Lst.SourceFile with the file part of the row's position. When that file is the PC's, the bar must exist. The line number that starts its row (the first four characters) must equal the PC's line from the position string. When it is the caller's file, PcRow must return -1, and the failure message names the file and dumps the code window's cells.